Today the tests cannot put a folder on a second disk, so saving a spooled upload onto another file system is never exercised. There, the bytes are copied rather than renamed into place. We need tests to reach such a folder and check that a save or upload killed midway leaves the target whole or absent. Where no second file system exists, the tests should skip and say why.

The test helper header offers temporary folders that all sit on one file system, the one under the temp directory. A spool saved into one of them is always renamed into place. The copy path that cross-device saves take is never reached, so a kill during that copy goes unchecked. I want a helper in the qvtest namespace, next to the existing folder class, that hands out an empty folder whose st_dev differs from the parent's.

When running as root, the helper mounts a tmpfs on a fresh folder below the parent, with a size option so large test files fit. Otherwise, or if the mount fails, it falls back to /dev/shm, but only when that is writable and on another device. If neither works, the helper is empty and why() explains, so tests can skip with a reason. On destruction it detaches the mount and removes the folder. In the /dev/shm case it removes the tree unless keepTestRoots() says to keep it. The new tests then kill savers mid-copy and check that the target is whole or absent.